Checking that a program file carries a valid signature from the expected signer currently loads the whole file into memory first. A large or oversized download therefore costs its full size in RAM. Verification should give the same answers without that memory cost.

Right now every file check goes through verifySignedBytes on a full in-memory copy. ProgramaFirmadoPorElMismoFirmante calls readAll and then checks for the ELF magic and the signature, and the verify command loads the file with readFile. I want a file-level counterpart declared next to verifySignedBytes. It opens the file read-only, rejects anything shorter than kSignatureTrailerSize, maps the whole file, and wraps the mapping with QByteArray::fromRawData, so no bytes are copied. I reuse verifySignedBytes rather than writing a second streaming check, so there stays one verification path. The mapping lives only as long as the QFile, which stays in scope until the function returns, and only a bool leaves it, so the raw view cannot outlive the mapping. A failed open or a failed map returns false. The size check also turns away empty files before trying to map zero bytes.

The callers then switch to this function. The ELF check can read just the first 4 bytes. A test should write each existing byte case to a temporary file and confirm that the file check gives the same answer as verifySignedBytes, including the empty case. It should also confirm that a missing file fails.